The timestamp comparison tests are split across three separate cases: no switches, the two-second switch, and the daylight-saving switch. They repeat the same setup, and the yes/no "same file" check is tried on only two inputs. Nothing stops the ordering comparison and the same-file answer from drifting apart for some combination of switches. I want one compact set of cases that covers each switch on its own and both together, with differences in either direction. Every case should check both answers, so the two functions are known to agree everywhere the ordering is pinned down.

Today there are three tests for CompareFilesUsingTimestamp. The first, with both switches off, shows that a one-second or even a one-unit difference gives 1 or -1. The second covers the two-second switch alone, with sources 1.4, 2.4, 2.5 and 2.6 seconds ahead and one 2.6 seconds behind. It also contains a half-second case that actually runs with the daylight-saving switch on, not the two-second one, which is a bit misleading given where it sits. The third covers daylight saving: plus 3600 is equal, plus 3601 is newer, and with both switches a loop over offsets behind the target gives equal. That test ends with the two bounds and two lone AreFilesSameUsingTimestamp assertions.

The gap is that AreFilesSameUsingTimestamp is checked at only two points, plus 3600 with daylight saving and plus 3 seconds with both switches. It should mean exactly "the ordering is zero". If either function got its own copy of the tolerance logic, or one started rounding differently, most of these cases would not notice. The spread of the cases across three tests also makes it hard to see which combinations are covered.

I'll fold all three into one table of cases. Each row gives the source offset relative to the target, the two switch values, and the expected order, and a loop asserts both functions on each row. The same-file expectation is simply order equal to zero, so one table pins both functions and their agreement. I prefer this to adding more AreFilesSame lines to the existing tests, because that would roughly double the repetition. It would also still leave agreement covered only where someone remembered to add a line. The failure message streams the offset and both flags, so a failing row can be identified.

For the rows, I keep the no-switch cases: one second ahead, one unit ahead, one unit behind, and equal. For the two-second switch I keep 1.4 and 2.5 seconds as equal, 2.6 seconds as newer, and minus 2.6 seconds as older. The half-second row stays with daylight saving on, under its comment about rounding once any switch is on. For daylight saving alone, plus 3600 and plus 3601 stay. For both switches, I keep a sample of the old loop: minus 1, 2, 3598 and 3602 seconds all equal, and minus 3597 as older. I add plus 3 seconds as newer, which was previously only asserted through the same-file check, and keep plus 3603 as newer.

The edges that matter are the boundaries on both sides. The 2.5 versus 2.6 split for the two-second tolerance includes the rounding. The 3600 versus 3601 split holds for daylight saving alone. With both switches, 3597 and 3603 sit just outside the combined window, and 3598 and 3602 sit just inside it. Negative offsets need to produce -1, not just a nonzero value, so the sign of the result is checked too.

Nothing outside this test file has to change for this. The other test files are being tidied in the same spirit: shared helpers move into the fixture, and plan results become StepResult values. The table here also has to compile with the struct holding an int64_t offset, the two booleans, and an int for the order.